The Explorer window's saved frame gets overwritten while the window is still opening. The size the app opens it at, and any maximise or restore the window manager does by itself before the window settles, end up stored as if the user had chosen them. Only frames the user actually makes should be saved, so the last real frame survives.

Today FrameKeeper's save() writes window_.saveGeometry() under name_ whenever the debounce fires after a move or resize, and right away on close. That includes the geometry the app opened the window at. It also includes whatever the window manager does on its own during opening: a maximise it decides on by itself, or the size it restores that maximise to. Such a geometry then replaces the frame the user had saved before. The cause is that save() has no idea whether the window has settled yet.

The window-fitting code is gaining a notion of "settled", tracking the guessed frame, the opening, and the manager's own maximise. So I'm guarding save() with WindowFit::settled(window_) rather than tracking opening state separately in FrameKeeper. If the window isn't settled, nothing is written and the earlier frame stays.

This also covers closing before the window settles, since close goes through the same save(). The comment on the Explorer window needs to say the frame is kept "as the user changes it", and the one on keepFrameSaved that it is saved only once the frame is the user's. A test should check that a manager-made maximise and its restore, arriving before the window settles, leave the stored frame untouched, and that a user move afterwards is saved.